Setting a single value on an evaluation result costs more than it should. Every setValue overload builds a full result item, copies it into the list and rebuilds that list, even when the result already holds exactly one item that is simply being replaced. The compiler does this for nearly every expression it evaluates, so the waste adds up. Setting a value should be cheaper, and results must stay exactly as they are now: afterwards the result holds that one item.

Today the const EvalResultValue& overload of EvalResults::setValue does values.assign(1, item), and every other overload builds a temporary EvalResultValue and passes it to that overload. Two costs follow. The temporary binds to a const reference, so its Value and AsmRegister are copied instead of moved, even though nothing uses the temporary afterwards. And assign destroys whatever the list holds and constructs a new element, even in the common case where the list already has one item of the same kind that could just be overwritten.

I'll add a small helper in an anonymous namespace that takes the list and a forwarding reference. When the list has exactly one element, it assigns into front(). Otherwise it clears and push_backs. Each overload then hands its temporary straight to this helper, so rvalues are moved and only the const& overload still copies. I'd rather not add an rvalue setValue overload to the header. That widens the class interface for what is an internal detail, and the forwarding helper covers every existing entry point. The observable result stays the same in all cases: a list of exactly one item equal to the given one. The empty and many-item cases go through clear and push_back, which in any standard-like container probably keeps the existing capacity. One thing I need to check: a caller that passes an element of the same result's own list to the const& overload while the list holds several items would lose that element to clear before push_back reads it. I need to look for such callers.

Tests should cover setting a value on a fresh result, on one holding one item, and on one holding several. Each time exactly one item must remain, with the expected varType, subtype, value and register.